The two exported web entry points, one for the JavaScript API's named actions and one for the page's server requests, return a NUL-terminated text buffer and nothing else. To read an answer, the page's script has to scan memory for the terminator. That costs time on large answers. It is also wrong if an answer contains a NUL byte, because the text is silently cut short there. The caller should get the exact length of each answer in bytes alongside it, so it can read the whole answer directly.

Today `copy` mallocs `text.size() + 1` bytes, copies the string with its terminator, and returns only the pointer. `answer_of` wraps a computation, hands the result to `copy`, and returns NULL if anything throws. `ferrolit_web_call` and `ferrolit_web_request` return that pointer. The length is known exactly inside `copy`, but it is thrown away, so the script side can only recover it by scanning for the NUL. The answers are probably JSON, built from a response body that is an arbitrary `std::string`, so an embedded NUL cannot be ruled out.

There are a few ways to return the size. I could return a struct, but structs do not cross a C/wasm boundary by value cleanly. I could write a length prefix into the buffer, but that changes its layout for every reader. The simplest option is an out-parameter, a `std::size_t*` that the caller provides. I thread it through `answer_of` into `copy`, which writes `text.size()` excluding the terminator. I keep the terminator so any reader that still treats the buffer as a C string keeps working.

The caller must check for a NULL return before trusting the size. When the computation throws, nothing is written. When malloc fails, a size is written but there is no buffer. Both exported signatures gain a trailing parameter, so the JavaScript glue that calls them needs updating. It probably has to reserve a slot for the size (four bytes on wasm32), pass its address, read the value back, and free both allocations. A test should check that the reported size equals the answer's byte length, including multi-byte UTF-8 text and a body containing a NUL. It should also check that the returned text reads back intact from both entry points.